CSV, text and spreadsheet exports, along with saved realtime logs, each write their files on their own path. Nothing records what kind of file is being written or which log it was taken from. User-facing file writes should go through one shared place that knows the file's kind and its source log. That makes exports and saves consistent and lets later handling depend on the kind of file.

Today exportCsvFile hands the path and a writer lambda to writeFileAtomically and returns its int result. The text and spreadsheet exporters in the neighbouring file do the same. Every export is therefore an anonymous atomic write. Nothing says it is a CSV export, and nothing links it to store.currentFilePath. I want all user-visible writes to pass through a single userFiles() service. The service takes a request made of a kind, a target path and the source log path, and it returns a result whose error field keeps the existing int contract for callers. I prefer this to adding parameters to writeFileAtomically, because that helper should stay a low-level primitive.

The realtime save path also needs to pass its kind, so saveDownloadedLog gains a UserFileKind argument. Other callers of writeFileAtomically probably need the same review. The service should keep atomic-write behaviour. A test should check that exportCsvFile still returns 0 on success, still returns a nonzero error when the writer or the file fails, and does not leave a partial file behind. It should also check that the request carries CsvExport and the store's current path, including when that path is empty.